Today only axis-aligned rectangles get the fast path that skips the rasteriser, and only when a fill has no curves. Other outlines made purely of horizontal and vertical edges (L-shapes, frames, stepped polygons) still go through full rasterisation, and fills that pass through the checked path never get the shortcut. All such rectilinear outlines should get the fast path, producing exactly the same pixels.

Right now fillDevice tries renderRectangle only in the no-curves branch, and falls back to fillStage when that fails. The curved branch wraps the source in CheckedSource and presumably reaches fillStage with a real check, so it never gets the shortcut, even when culling leaves only straight edges. The rectangle helper also recognises just a single box. I want a rectilinear version, renderRectilinear, that accepts any outline whose edges are all horizontal or vertical. I also want to call it at the top of fillStage, so every route into rasterisation tries it first. That is why fillDevice's no-curves branch reduces to a plain fillStage call. The helper has to take the check object, because fillStage's promise holds: a shape with an unusable coordinate anywhere is not drawn at all. The helper must skip such a shape the same way, not render it partly. drawImage has no check, so it passes NoFault.

The coverage helper on the render target becomes RectilinearCoverage, and the rectCoverage accessor is renamed with it. I should still look at whether its comment, which talks about a rectangle under a rectangle clip, needs updating. Tests should compare pixels from the fast path and the rasteriser for rectilinear shapes under both fill rules. They need self-overlapping and holed outlines, edges off the pixel grid, clipped shapes, and a shape with a bad coordinate, which must draw nothing.